When a user cancels the choice among alternatives (for example picking an article for an element), the code receives the row the dialog opened on, as if it had been chosen. Callers cannot tell a cancel from a pick. Cancelling should be reported as its own answer, and the desktop choice should use the project's lookup dialog.

Today `DesktopMessageHandler::ChooseRow` builds a private `RowChoiceDialog`, calls `exec()` and returns `CurrentRow()` without checking the result. Escape therefore yields the starting row, and the interface comment states this as the contract: "the row that is current when the choice closes (confirmed or cancelled)". The desktop test even pins it ("cancelled: the row it opened on"). So the fault is in the contract, not only in the dialog. I am changing the contract to "the row chosen, or -1 when cancelled". Rather than patch the one-off `QTreeWidget` dialog, I will route the choice through `TDBLookup2Dlg`, so the grid behaves like the other lookups. `RowChoiceDialog`, its includes and its test go away. The `ArrowWhileOpen` cursor guard stays.

`RecordingMessageHandler` keeps its default of answering the request's `Current` row, and a scripted -1 now means cancel, so tests can drive both paths. Every caller of `ChooseRow` still needs a look: any caller that indexes `Rows` with the result must treat -1 as an abort. It should not fall back to a default. A `Current` of -1, or empty `Rows`, also needs sensible handling in the lookup dialog. Tests should pin down that confirming returns the picked row, that cancelling returns -1, and that callers stop cleanly on -1.